Filling a form such as the extension letter (tamdid_frm) from a project record means calling setLabel once per field by hand. Any field missed stays on the page as its design-time placeholder, so a printed letter can still say "peymankar" where the contractor's name belongs. I want one call that fills every label whose name matches a column of the row, including numbered copies such as rosta2 or prot_no3. Values should print as stored: nulls as empty text, no digit grouping, pictures skipped, and amount labels shown as plain numbers. The letter's cross-style tick boxes should also be settable from code. Both changes should keep the caller's own later overrides intact.

Today the Document constructor copies each Label element's text, and each labelled Run's text, into labels_. Nothing links a label to a data column, so every caller sets each label itself, and any label it forgets prints the template's placeholder word. The elements() lookup already skips Field elements, and it will need to skip Mark elements too, so that a mark sharing a name doesn't get mistaken for a box. The header has no way to reach a tick box's crossed state, only fill colour and images.

I'll add fillFromRow, matching on label names. Columns go into a hash keyed in lower case. For each name in labelNames(), I try the lowered name first and only then chop trailing digits one at a time. That way a label that is itself a column, like prot_dat1, wins over prot_dat. QByteArray values are skipped, so pictures don't turn into text. The template knows which labels are numeric, so the constructor records label names marked as numbers in a new QSet, numberLabels_, and valueText trims their amounts. "1250000.0000" then prints as 1250000. The function returns the names it filled and only writes labels_, so a later setLabel simply overwrites them. Cross boxes get isCrossBox, setCrossed and isCrossed. setCrossed reports an unknown "cross box" unless every element with that name is a Tick of Cross style. Bundle needs friend access. I'll also fix the afterPrint and print() comments: print() goes without a print dialog, and a print to file doesn't count as printed.

Tests should use a realistic project row, filledExtensionLetter, and check that no template placeholder is left. The PDF must contain پارس and must no longer contain "peymankar". pdfPageSizes moves into the shared helpers for reuse.